A stored weight that fits in a single-precision value can still overflow once it is converted to pounds or stones. The report should then show an empty cell in the overview for imperial measure systems instead of a broken figure, and it should not raise a conversion message box.

The report test already checks that every stored measure reads as exactly one rule in the overview and the page, and that `meldingen.boxen()` stays empty. It does not cover a weight near the top of the single range. A value like 2e38 is a valid single. Multiplied into pounds it goes past the single maximum, so the imperial rendering probably gets an infinite or garbage value, or the conversion code reports an error. In a generated report, a box is the wrong response. The cell should simply be left blank, like any other weight that cannot be shown.

I will make the conversion path treat an out-of-range result as "no value" for both imperial settings. Maatsysteem "1" and "2" are probably pounds and stones. Stones derive from pounds, so both need the same guard. The test should pin down that, for each of those two settings and a `Dag_Twee` record with weight "2e38", the overview contains the empty `tdO1` cell. The existing final check that no message box appeared then covers the silence too.